When a gallery run reaches the sorting-list step, the sorting-list window is never actually shown. The run simply carries on with the ticked pictures in their current order, as though "Proceed" had been pressed. Users cannot reorder or trim the pictures, cannot pick a saved sorting list, and cannot cancel at that point. The page plan is only reported as a page count on the main window. The window should open modally and be filled with the run's pictures and sorting-list choices. It should keep the page plan in step with the list, and its edits and its OK or Cancel should flow back into the run.

Today the host's ShowSortingListWindow ignores all three arguments and returns generator::kModalOk unconditionally, so the picture list the generator passes in by reference comes back untouched. The SortingLists event only rereads FileListBox3 from the picture directory. The Plan event only writes PageCount into Form1->Label4. The Tfilelistwindow that ProgramWindows already owns is never told anything. It has no pictures, no picture-per-page figure, no sorting-list directory and no list of saved choices, so there is nothing it could usefully show.

I want the host to act as the bridge. Before exec() it loads the window with SetPictureList(pictures), PicturesPerPage and SortingListDir, and it starts Timer1. After exec() it writes window.PictureList() back into the caller's list. An OK from the window maps to generator::kModalOk and anything else maps to generator::kModalCancel, so closing the window any other way also counts as a cancel. The SortingLists event additionally hands event.names to SetSortingListChoices, which fills the window's choices.

The plan needs care. The count of entries in the window can change while it is open, so a plan computed once up front goes stale. The generator's engine is not something I want to call back into from the window directly. I would rather give the window a BuildPageList callback, installed only for the duration of exec(). It calls generator::BuildPageList with state.engine.counts(), the current Dateiliste->count(), state.StartNumber and the page naming from the current options. It then routes the result through a new ShowPagePlan. ShowPagePlan both fills the window's plan view and updates Label4, and the Plan event reuses it so both displays always agree. Clearing BuildPageList right after exec() keeps the lambda, which captures references to the window and the generator state, from firing outside a run. Saving a sorting list from inside the window should refresh FileListBox3. That callback, RefreshSortingListFiles, lives for the host's whole lifetime, so I set it in the constructor and add a destructor that resets both callbacks. This way the window never calls into a destroyed host.

Elsewhere, TForm1::ToolButton2Click should also route the ticked pictures through the sorting-list window's list before handing them to the copy window, so both paths share the same list. The copy window's Dateiliste comment should describe that. An unused QDir include elsewhere can go. I still need to check that ProgramWindows constructs filelistwindow before the gallery host is built. I also need to check that the window's timer drives BuildPageList only when the count actually changes.

A test should pin down several things. Cancelling the window yields kModalCancel. The caller's list is replaced by the window's edited order. Removing entries while the window is open updates the page count shown in Label4 and in the window. After exec() returns, BuildPageList is empty, and after the host is destroyed both callbacks are empty. A SortingLists event should populate the window's choices with exactly the event's names.